When $XDG_RUNTIME_DIR is unset or unusable, the client puts its instance lock and hand-over socket straight into the shared temporary directory. Another user on the machine can create and hold that lock first and listen on the socket. Our client then believes an instance is already running and hands its addresses to someone else, so nothing opens. The client should keep these files in a place only the current user controls, pass over anything another user made, and still start normally when no such place can be had.

Today `RuntimeDirectory` accepts $XDG_RUNTIME_DIR as long as it is a directory this process can write to, whoever owns it. Otherwise it returns $TMPDIR if that is a directory, or "/tmp". `InstanceLock` then opens "NAME-UID-DISPLAY.lock" there with `O_CREAT` and follows any link at that path. In a sticky, world-writable directory a file another user made first simply wins. They can flock the lock and listen on the ".sock" path. Our second-instance logic then sends the hand-over to them, and our own instance never starts.

I want a per-user directory under the temporary directory. A random `mkdtemp` name alone would not work, because every start of the same user has to land in the same place, or the lock stops meaning anything. So I try "quillmark-UID", then "-1", "-2" and so on, up to 16 names. I create each with mode 0700 and `chmod` it afterwards, because the umask may have removed bits. If `mkdir` fails with anything other than `EEXIST`, I give up. Whether the directory is new or old, I accept it only if `lstat` shows it is a real directory, owned by `getuid()`, with no group or other bits and full owner bits. I do not repair an existing directory that is too open. Another user may still be holding it open, so I skip it. If all 16 names are taken, a `mkdtemp` directory still lets the client run, though without meeting its other instances. $XDG_RUNTIME_DIR must now also be owned by this user, and the lock open gains `O_NOFOLLOW`.

When no directory can be had, `RuntimeDirectory` returns an empty string. `InstanceLock` then treats itself as acquired and leaves `LockPath` and `ChannelPath` empty, the same first-instance fallback it already uses when the lock file cannot be opened. The header comment has to describe both the new location and the empty paths. Callers that start the hand-over server from `ChannelPath` still need a look at how they behave with an empty path.

The test has to play another user, so it runs only as root and is skipped otherwise. It uses a temporary directory with mode 01777 set as TMPDIR, with XDG_RUNTIME_DIR and the display variables unset. Inside it, "quillmark-UID" belongs to nobody with mode 0777, and "-1" is ours but 0755. Both the old top-level place and the first directory hold a flocked lock and a listening socket. The test expects the client to start its own instance, the lock to appear in "-2", the address to open, and neither squatter to receive a connection.